Some sources in the batch conversion code and the key-tool tests do not match the project's formatter settings. Include lines are out of alphabetical order, and some declarations and expressions are wrapped by hand instead of the way the formatter would wrap them. We want these files to already match what the formatter produces, so that a format check passes and later diffs carry no formatting noise. Behaviour must not change.

The batch conversion file includes "engine/anonym.h" before "batch/report.h", which breaks the sorted include order the formatter enforces. The signature of ConvertRecords splits its parameters across three lines even though the last two fit on one within the column limit. In ConvertLines, the read-failure message built from PathForDisplay(sortedPath) and FailureReason(sorted.ErrorNumber()) breaks at a different point than the formatter would choose. The key-tool test file has similar problems: the brace spacing in "struct stat st{}", the hand-wrapped temp-directory path in SetUp, the over-long for-range initializer list in the help test, and the two long fixture/message pairs in the verify cases.

I plan to run the formatter over these files rather than reflow them by hand, so the result matches its configuration exactly. This is purely a whitespace and ordering change. Sorting the two engine and batch headers is probably harmless, but I should confirm that neither header depends on the other being included first. Every string literal, the _w1252 suffix, and the message text must stay byte-for-byte the same, accents included. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences.